Appending formatted text to a string buffer misbehaves when a caller has set the buffer's recorded capacity smaller than the text it already holds: the formatter is handed a wrapped, enormous size, and growth can pick a size too small for the text. Appending should either grow correctly or fail cleanly.

In xk_util_strbuf_append_fv, room is capacity minus strlen(sb->str). When the capacity field is below the current length, room is negative. Casting it to size_t turns it into a huge count, so xk::format_fill is told it may write far past the allocation. I clamp room to zero before the cast. The formatter then writes nothing and reports either the needed length or -1. The existing check, static_cast<int32_t>(room) > n, is false for a negative room, so control falls through to the resize.

The resize needs a matching guard. With n == -1, new_capacity is 2 * capacity, which can still be at or below len, and realloc would shrink the buffer under its own text. I treat that case like the existing INT32_MAX check: a failed resize that takes the existing nullptr path. I prefer this to inventing a growth rule, because it reuses the failure handling the loop already has. A test should set capacity below the text length and append. It should check that nothing is written past the buffer, that an n >= 0 result grows the buffer and appends, and that the n == -1 case ends in the failure path rather than a shrink.